Several UI source files, including the unit number dialog, are not laid out the way our formatter expects. Some calls are wrapped early. Some lines run past the column limit. An include is out of order, and the nested ternaries are misaligned. A formatting check or editor reformat keeps producing noisy diffs. The sources should match the formatter's output exactly, with no change in behaviour.

The unit number dialog constructor signature is split over two lines. It fits on one line within the column limit, so the formatter joins it. The cancel caption is added to the layout with an early break after the opening parenthesis. The formatter prefers to fill the first line and wrap only the trailing column argument. In the other files I see the same kind of drift. Long conditions and range-for headers in the serial settings dialog and skin label run past the limit. The ToQtAlignment ternary chains are misaligned. In the test file, UiFixture.h sits after the app/ and ui/ includes instead of first in sorted order.

I'm not hand-tuning any of this. I run the project's formatter across the touched files and accept its output. That way a later format pass is a no-op. Nothing semantic changes: the grid positions, alignment flags and argument values stay the same. The only check needed is that everything still builds and the existing UI tests, including the screenshot composition, still pass.